When a picture is converted into a cross-stitch chart, the original picture is lost. Users want to see it faintly behind the chart while they work, so they can compare the stitched result against the source. Charts made without a picture should look unchanged.

Today the chart class holds only stitch data: the french knots, Rhodes, colour symbols, and colour-list settings such as showAllColors and arrColorsSortMethod. It has nowhere to remember the image a conversion started from. To draw that image behind the grid, the chart needs to own a copy of it. A QImage member is the simplest fit because QImage is implicitly shared and can be null. That gives a cheap "no picture" state for charts created by hand or loaded without one, and the view can check isNull before drawing.

I cap the stored picture at 1000 pixels on its larger side, since it is only a faint backdrop. The view stretches it over the whole chart rather than mapping pixels to cells. The converter probably needs to scale and assign the image. The view needs to paint it at reduced opacity. Saving, loading and undo copies likely need a look. A test should check that a converted chart's image is within the cap and that a fresh chart's image is null.